The timer handlers in this file don't match the project's formatting style. Some one-line function bodies are crammed onto the declaration line, and some call arguments are wrapped differently from how the formatter now lays them out. I want the file brought in line with the formatter so diffs stay clean. Behaviour must not change.

The handlers in this file already work. `runtimeTimer` builds the caption from `statusLine` with the music clock, snake length, the centre light's constant attenuation and the frames per second. `timermudeTimer` disables its timer. The problem is layout only. `timermudeTimer` has its whole body on one line. The `setCaption(statusLine(...))` call breaks after the open parenthesis, not aligning its arguments under the first one. The formatter output now differs from both. Other files in the project are being put into the same shape: single-statement function bodies get their own lines, loops put their statement on a separate line, and long expressions are rewrapped at the wider column limit. So I'm reformatting this file to match, not hand-tuning a different style.

Nothing semantic moves. The arguments to `statusLine` stay in the same order, the `setEnabled(false)` call stays, and `resetPerformanceMonitor` and the `musicDue` logic are untouched. No test should need to change. The new scenario driver exercises these timers, so any suite that drives the game should pass unchanged.